The dialog's key filter has a branch for shortcut-override events whose comment says it keeps Alt combinations away from Qt's shortcuts. Returning false does not do that. The filter should handle only key presses and say only what it actually does, with key handling unchanged.

Today CQuelmarDlg::eventFilter lets both KeyPress and ShortcutOverride through its first check. It then skips widgets outside this window and widgets inside any CTablePg. For a ShortcutOverride that gets past those checks, it returns false. Returning false from an event filter only means "not filtered": the event goes on to its target as normal, and nothing is accepted or blocked. So the comment's promise is not kept. The only real effect is that QDialog::eventFilter is bypassed for those events, and the base filter probably returns false as well. The branch is noise that misleads readers.

I'll let every non-KeyPress event, ShortcutOverride included, fall straight to QDialog::eventFilter, as the page and foreign-window paths already do. FilterKey still sees only key presses. Page editors still get first say over their keys, because the isAncestorOf check stays. If Alt combinations ever really need to stay away from shortcuts, the way to do it is to accept the override event, and that is a separate decision. A test should pin down three things: Escape and the other keys FilterKey handles still work on the dialog's own widgets; a cell editor inside a page still receives Escape; message boxes keep their own Escape.